Today, pointing the converter's output folder option (`-d`) at a folder that does not exist yet makes the run refuse with exit status 4 and a "cannot take the output" error. Users expect it to behave like `mkdir -p`: a missing output folder, nested parents included, should simply be created. Only a real obstacle, such as a file in the way or a parent the user may not write into, should still stop the run.

Right now `refusedOutputFolder` stats the folder and, if that fails, returns `kExitTargetNotWritten` with the folder name, ": cannot take the output: " and the errno reason. So a missing folder fails with ENOENT, and the test table pins that as the "OutputFolderMissing" refusal. I want the missing case, and only that case, to create the folder with `std::filesystem::create_directories` and then continue through the existing checks. An ENOENT from stat is the one signal that creating is right. Anything else, like ENOTDIR when a path component is a file, keeps the current refusal. If creating fails, I report the error_code's value through the same message form, so the exit status stays 4. I'll also update the header comment to say that a missing folder is made first.

The tests change to match. The old ENOENT refusal becomes an argument form in which `-d new/deeper` produces new/deeper/rose.jpg, which proves the parents are created too. I add two refusals in its place. The first points `-d` at notes.txt and expects ENOTDIR. The second uses a "closed" folder that is closed to new files, run as nobody, so that making closed/new fails with EACCES.